When the watched code file is a symbolic link, the watcher can program the wrong build. If a new build is written to the file the link names, and while the watcher is reading it the link is pointed at another file with the same modification time and size, the watcher still programs the copy it just read. By then the path names a different file. The watcher should notice that the path now names another file and discard that copy. It should then read and program the build the link names now, exactly once, and never program the stale copy.

After a read, the watcher takes the copy only if the file still looks as it did before the read. As far as I can tell, "looks the same" means the same time and size, taken through the path, which follows the link. If a.hex and b.hex are written with the same time and equal sizes, retargeting fw.hex between them leaves nothing that this comparison can see. The copy of a.hex is then accepted and programmed, although the path now names b.hex. The same blind spot probably lets a press's "answered" mark match the wrong file.

The fix is to make the check after the read also compare which file the path resolves to. That could be the link's target or the file's identity on disk, alongside time and size. If it differs, the read is treated as a change seen after the read: the copy is dropped and the current file is read on a later tick. Comparing contents instead would mean reading the file again on every look, which the copy exists to avoid. Whatever record the watcher keeps of a press's dealt-with build probably needs the same identity, so a retarget is not mistaken for a build already answered. That record's type and its users need a look.

The test makes fw.hex a link to a.hex and writes a new build to a.hex. It gives b.hex the same time and size, asserting that the sizes are equal. On the first read only, the hook swaps the link to b.hex by renaming a new link over the old one. The test then ticks four times, powering the chip back on after each programming. It pins down that the retarget happened, that exactly one chip was programmed, and that this chip holds b.hex's image.